Post Loom handles only plain old mail. Today's mail often arrives MIME-encoded, with encoded headers, multipart bodies and attachments, and the pages show it raw. Users want a project setting that decodes MIME mail and another that declares the character set in standard pages. Projects that never turn these on must keep their files and pages byte for byte, while newly made projects should have both on. The sample archive used by the application tests should also include such mail, so that reading, page writing and reopening are exercised on it end to end.

These application tests start the program on the sample project, wait for reading to finish and check the result against fixed numbers. The comment after reading says 40 new mails, the count pane must read "40通", the mail-page stage must report 40 pages written, and after a failed open and after a reload with changed settings the document's mailList must hold 40 entries. Every one of these figures is the size of the sample archive.

I am adding three MIME mails to that shared sample so the decoding work runs through the same end-to-end paths as everything else, rather than through a separate fixture that only one test would use. The cost is that every hardcoded count tied to the archive has to rise by three. I could derive the expected number from the files in the sample mail folder, but a fixed number is a stronger check. It pins down that a multipart mail with attachments is still read as one mail, neither dropped nor split into several.

Several things should not move. The sample project probably stores neither of the new settings, so it loads with both off, and the new mails are read without decoding. They still have to count, which is what 43 asserts. The enabled commands, the window title with its modified marker and the status text stay as they are. Another test's run summary rises from 39 to 42 pages while still reporting two problems. That suggests the new mails add pages without adding problems, and it needs the same update. The pipeline bench and the file-sheet test for the two check boxes cover the settings themselves and their timing.

In this file I update the comment after reading, the count pane text, pagesWritten after building the site, and the two mailList sizes: the one kept after an unreadable project fails to open, and the one after a reload that finds no new mails but still marks the document modified. Together they show that the enlarged archive flows consistently through reading, writing and reopening.